When saving a section picture fails, the error message names the chosen stem plus caption rather than the file that could not be written. That name has no extension, and it is not the section file when that is the one that failed. Users should see the exact file path with its extension, so they can tell which file to fix.

Today TModelSection::SavePicture only returns a bool. The caller in saveData has nothing else to go on, so it reports stem + caption, which names neither the .bmp nor the .sec actually attempted. The section computes the real names itself: pictureStem can replace a ".bmp" or ".sec" extension, and the stem then gets ".bmp" or ".sec" appended. Only the section knows which name was used. WriteFilesAtomic already takes a pointer for the failed file, so I pass &failedFile through to it and learn whether the picture or the placement file broke. I change the virtual in ModelSectionView to take an out-parameter. The base version sets failedFile to the given name, and the test fake clears it.

For the early returns (not built, no imageTool, null image, empty bytes), I set failedFile to the bitmap name before the guard, so "nothing to write" names the picture. On success I clear it. The caller falls back to stem + caption when failedFile is empty. Tests should cover three cases: a missing folder names "…Resistivity.bmp" whether the chosen name ends in .sec or has no extension, and a folder occupying "takenResistivity.sec" names the .sec file.